A binary diff patch can carry seek values in its control triples that, added up, run past the range a file position can hold. Today the applier adds each seek to the old-file position without any bound, so a crafted patch drives that arithmetic into signed overflow, which is undefined behaviour and which the sanitizer build traps on. Such a patch should instead be refused cleanly with the usual "is damaged" error, before any position is computed out of range. Genuine patches, which stay inside the old file, must keep applying exactly as before.

In applyBinaryDiff the header's control length and diff length are checked against the patch size, and each triple's add and copy are checked against the room left in the new file. The seek is only decoded, then added straight to oldPosition after the add and copy steps. Nothing limits the seek or the running oldPosition, so two seeks near the top of the signed range overflow it. The new size is also unbounded above, though the checks on add and copy are written as subtractions and keep within range.

I could guard every addition with an overflow-checked add, but the simpler rule is to cap stated sizes and positions far beyond any real file, so that adding two values that each pass the cap can never overflow. Limiting newSize to that cap in the header check, rejecting a seek outside plus or minus the cap, and rejecting an oldPosition that leaves that range after the seek together keep every later sum within range. Negative seeks are legitimate, so the bound on both the seek and the position has to be symmetric, not a lower bound of zero. Real patches never come near the cap, so their behaviour is unchanged, and all these refusals return the existing corrupt error.

The test builds a patch by hand: a header with the magic, control and diff lengths and a new size of one, then three triples. The first two seek by the largest qint64 each, and the third adds one byte, which would read the old file at that position. The offset helper has to match the format's sign-and-magnitude encoding, with the magnitude little-endian and the sign in the top bit of the last byte. The old file is ordinary noise. The test asserts the apply fails and that its description contains "is damaged", so it catches both a crash under the sanitizer and a refusal with the wrong error.

The test needs std::numeric_limits, so <limits> joins the includes, and I will move DeltaTestData.h up to the head of the include block while I am there.